The host passes a request on to the filter even when its request line or a header holds a NUL, or a CR or LF that ends no line. A real server answers such a request with 400 before any filter runs. The host should do the same and report why, so the worker is never handed a request whose parts disagree.

Today CHostFilter::Process returns an empty result if no filter proc is loaded. Otherwise it builds a CHostRequestState and a user token and delivers notifications. It never checks the raw request for embedded NUL, CR or LF. So the worker can see a URL cut at the NUL while the host passes the whole text on. Rather than rejecting these in the parser, I keep parsing lenient and add a separate RawRequest::RefusalReason. The host asks it after the filter-proc check and before any state or impersonation is set up.

When a reason comes back, I fill m_strRefusal and copy method, URL, version and headers from request.m_raw. I set status 400 with a text/html Bad Request body and return early. The text report and JSON output need to show the refusal. A test should pin that a header value holding a bare CR or a NUL yields 400 with no notification delivered. A clean request should leave m_strRefusal empty.